Each download's body is cut off once it grows past a bound: twice the size the job declares plus a margin, never above the ceiling used for downloads of unknown size. Some declared sizes get the wrong bound today. A size just under half the ceiling can yield a bound above the ceiling. A size near the largest 64-bit number wraps around when doubled and gives a tiny bound, so a valid download fails. The bound should always be the smaller of the two, computed exactly for every declared size and every setting.

The rule is simple to state. With no declared size, the bound is `largest_unsized`. With a size, it is twice that size plus `size_margin`, capped at `largest_unsized`. The trouble is computing it in unsigned 64-bit arithmetic. Doubling any size of 2^63 or more wraps, so a request like 2^63 + 1 ends up with a bound of a few bytes plus the margin. Probably the cap is also reached by comparing the size against half the ceiling rather than against the sum. That lets sizes between half the ceiling less half the margin and half the ceiling produce a bound above the ceiling. I still need to read the current body of `body_bound` to confirm which of these it does.

I want a form that never computes a value that can overflow. First, if the margin alone is at least the ceiling, the answer is the ceiling. Otherwise the largest size whose doubled sum still fits is (ceiling − margin) / 2, using integer division. Any size above that gets the ceiling. Any size at or below it gets 2·size + margin, which then cannot exceed the ceiling and cannot wrap. Checking the sum for overflow after the fact, or moving to a wider type, would also work. But a single comparison against a threshold is easier to read and is exact at the edges.

The edges matter most when the ceiling minus the margin is odd. With a ceiling of 101 and a margin of 10, a size of 45 gives 100 and a size of 46 must give 101, not 102. An empty body gets just the margin. A margin larger than the ceiling caps even a size of zero. The absent size keeps returning the ceiling.

The test should be table-driven over `DownloadSettings` and optional sizes. It should cover the standard settings around the threshold: one below it, exactly at it, and one past it. It should cover half the ceiling less the margin, which still fits, and a point between that and half, which is capped. It should also cover half the ceiling, the ceiling itself, a size that wraps when doubled, and the largest `uint64_t`. Finally, it should include the odd-ceiling pair and the wide-margin settings. That needs `<limits>` in the test file.